Today a change to the metrics endpoint's port or address in the options dialog only takes effect at the next start. The dialog then says only that, with no word on where Prometheus can scrape or whether the port could be opened. The endpoint should reopen as soon as settings are saved, and the options page should show the actual URL, that the endpoint is off, or why it cannot serve.

At present the run creates the MetricsListener only after the desktop window is built and configures it once with the stored address and port. MainWindow has no handle on it. So the "endpoint_lines" slot can only return a fixed sentence about the next start. I'll create the listener before the window and pass it in through Parts as a nullable pointer, the same way net and service are passed. MainWindow then overrides settings_saved, which per the header note runs after OK and Apply, and calls configure again with the stored settings. Any failure goes to the message box. A new private endpoint_text builds the page text.

The text has several cases. Port 0 means the endpoint is off. An address containing ':' needs brackets. If the listener reports a failure for exactly these settings, the text names it along with the retry interval. Otherwise it gives the scrape URL. The test program now needs a listener too, and it must be reset after the window. A test should save a new port and check that the endpoint text follows it.